The relay trusts too much on both ports. Whatever arrives on the client port is treated as a query, and one busy client can take every pending slot. Upstream, any datagram from a listed server whose question matches something pending is taken as the answer, whether or not we asked that server, and under any message ID. When every enabled server answers negatively, the client waits for the periodic sweep. Server addresses are compared as exact text, and query names reach the log unescaped. I want only genuine, expected traffic accepted, fair sharing of slots, prompt negative answers and clean log lines.

Today HandleClientRequest never checks what it received. A datagram that is not a DNS query is still logged (it shows up as "Not a DNS-Struct!"), counted, given a slot and sent on. The query goes upstream byte for byte, under the client's own message ID. HandleServerReply only checks that the sender is a listed server on the upstream port. After that it matches the reply to waiting slots by question key alone. So a reply to a question we never sent to that server, or one carrying any ID at all, is accepted and cached. It also sets upstreamSeen_ before the host entry editor has looked at the reply, so even a datagram we go on to ignore counts as a server having replied.

For replies, I want each forwarded request to carry an upstream ID of its own, drawn from a new MessageIdSource in the environment. I also want the slot to record which servers it was actually sent to. The query sent upstream is the client's datagram with its first two octets rewritten. On the way back, IsAwaitedReply takes the reply's ID and looks through the slots for its key. It accepts the reply only if some slot has that UpstreamId and has ForwardedTo set for a server whose address matches the sender. Once the reply is accepted, upstreamSeen_ is set, as it is when the host entry editor takes the reply first. On a cache hit the stored entry now goes straight to DeliverAnswer instead of through AnswerFromCache, so I still need to check that DeliverAnswer puts the client's ClientId on what it sends.

Recording the forward is awkward. SendToAllServers pumps window messages after every send, and nested events can move the slot or sweep it away. A position captured before sending is therefore not reliable. I pass a ForwardedRequest, the key plus the upstream ID, and MarkForwarded looks the slot up again each time. If the slot is gone, nothing is marked. The key must be copied out of the scratch request before AddPending runs, because AddPending can pump messages too. The ForwardedRequest's view points at that local copy.

On the client side, IsDnsQuery now gates everything, and anything else is dropped at log level 3. HasRoomFor then enforces two limits. Once at least half the table is waiting, a client already holding half the waiting slots is refused. A full table where every slot waits refuses the request too. The exception is an address that matches a listed server: our own queries looping back must still reach the full-table path in AddPending, which breaks the loop.

Negative replies: the all-servers-said-no test currently lives only in the sweep. I move EnabledServerCount here and add EveryServerSaidNo and PassOnNegativeReply. After StoreNegativeReply, I pass the lowest matching slot on immediately, the same one the sweep would find first. The sweep keeps the check for slots left over after servers were disabled mid-wait. Address comparisons in CreditReplyTime, AnsweringServerName, MarkServerResponding and IsListedServer switch to SameAddress. IsListedServer loses its explicit empty-string guard, so I need to confirm that SameAddress never matches an empty address. Query names in the request and answer log lines go through EscapeControlOctets.

PendingRequest gains ForwardedTo and UpstreamId, and PendingTable gains MarkForwarded and WaitingOfClient. Tests should pin down several things. The forwarded query carries the slot's ID, the same for every server, with the rest of the datagram unchanged. Non-queries never reach the table. A reply with the wrong ID, or from a server never asked, is dropped and does not set upstreamSeen_. The per-client share is enforced, while looped-back queries still take the full-table path. Finally, the last negative reply is delivered without waiting for the sweep.